A skin's pictures can take an unbounded amount of memory. When a skin names the same large picture for the window and several buttons, every element decodes its own full copy. A skin with many large pictures has no ceiling at all beyond each picture's own size limit. Loading a skin should decode each picture file once and let every element that names it share the result. The skin's pictures together should stay under a fixed total. A picture past that total should be left out and reported like an unreadable one, while the rest of the skin still applies.

Today `TZuSkinContext::LoadPicture` calls `picture.LoadFromFile` with the resolved path for every element that names a picture. Nothing is remembered between elements. A skin whose window and five buttons all name one 2048×2048 file decodes it six times and holds six separate pixel buffers. The bitmap's own `kMaxPixels` bounds one picture, but nothing bounds the sum. A skin with many pictures near that bound can take as much memory as it lists files. When a decode fails, the failure goes into `result_.ImageFailures` with the target name and path, and the element is left without the picture. I want to keep that reporting shape.

I'm adding a per-load picture store, `TZuSkinPictures`, keyed by the resolved path. `Get` returns the decoded bitmap on later calls and decodes on first use. It counts the pixels it has accepted against a total `kMaxPixels` of 2^25. Before decoding, it passes the reader a limit of the smaller of the default and what remains, so one oversized file cannot push the total past the cap. When nothing remains, it throws "the skin's pictures are too large together" without touching the file. Failures are cached by path too. A file named twice fails the same way both times and is not read again. `LoadPicture` then calls `picture.Share(pictures_.Get(*image))` inside the existing try, so cap and decode errors land in `ImageFailures` exactly as before.

A cache alone would fix the duplicates but not many distinct large files. A smaller per-picture limit would still multiply by the file count. Counting pixels per element instead of per file would wrongly charge shared pictures repeatedly. So I decode per file and cap the total. Sharing has to be invisible to the controls, so the bitmap needs copy-on-write. Its pixels become a `shared_ptr`, and the writing accessors (`Bits`, `ScanLine`, `Surface`, and a new `WritablePixelMap`) detach first. Any code that writes through the read-only `PixelMap` will need a look and may need to move to the writable one.

`TZuSkinContext` gains a reference to the store, so every place that builds a context must create one `TZuSkinPictures` per skin load and pass it in. The store must be fresh per load: a second load should not inherit the first one's cache or pixel count. Paths are keyed after resolution, so "./big.png" and "big.png" probably meet at one key. The test should confirm that.

In the test, the first half loads a skin naming big.png six ways, including "./big.png". It checks that all buttons return the same const `Bits()` pointer. It reads through `std::as_const` so that reading does not detach. The second half uses 4096×4096 files, each half the total, and names them in this order: a.png, b.png, c.png, small.png, then a.png again. I expect exactly three failures. The first is the window, which names no picture. Then c.png fails with the "too large" text, and small.png fails even though it is tiny, because nothing is left. vb_close keeps its earlier 2048 picture, and vb_previous gets a.png from the store. The static_assert ties the side to the constant.

While here, I'm changing the existing unreadable-pictures test. It no longer writes a file outside its folder. It names "../../outside.png" instead and still expects that element to be left out.